A hand-edited layout file can currently ask for absurd values, such as an object tens of millions of pixels tall, a position far off screen, or a font size in the millions. The console accepts these and may then try to paint a label needing gigabytes. Loading should keep object sizes, places and font sizes within sane limits. A broken entry should leave the object at its current size or cap the font, and the usual load message should name the object.

Right now LoadTabloObjects only rejects non-positive Width and Height. In those cases it keeps the control's current size and sets `kept`. Left and Top pass through unchecked. FontSize goes straight into SetSize in two places: the Label3D branch and ReadFontKeys. So a value like Height 99999999 or FontSize 2000000 is taken at face value. I'll treat an oversized side the same way as a non-positive one: keep the current size and report it. This fits the existing "keep what they lack" rule better than clamping to some arbitrary large size would. Positions and font sizes I'll clamp instead. A font size may be negative, presumably as in VCL-style height semantics, so the clamp has to be symmetric. One shared helper reads FontSize so both readers agree.

The existing test already deletes Left and Width and sets Height to -4. I'll extend it. First, set Height to 99999999 and FontSize to 2000000, then expect the bounds to stay at the original width and height, the message to name eTablo_K1, and the font size to be 1000. Then put back Height -4, save, reload, and check the height is still kept.